The handler threading contract in this header overpromises. It says no report is ever made while any onEvent call runs, which the busy-count scheme probably cannot guarantee. It also omits what handlers rely on: report ordering, and whether a count of 0 can overlap an onEvent call.

The comment says a report waits until the last running onEvent call returns and is then made on that thread, and that reports never overlap. The unit counting in HandlerState works differently. An unregistration reports at once only when busy is 0, and it takes a unit for that report. Otherwise it defers, and the thread that drops the last unit makes the queued reports, oldest first. Since the count only covers calls present when the unregistration happens, a new onEvent call could probably start while a nonzero report is in progress. So the blanket "never while onEvent runs" is too strong.

I'll tie the waiting rule to the moment a registration is dropped. I'll say explicitly that it covers an unregistration made from inside onEvent on the same thread. What can honestly be promised is that a report of 0 never overlaps an onEvent call, since no registrations remain to start one. I'll also state that reports to one handler come one at a time in unregistration order, so 0 comes last. That is what a self-deleting handler needs. The HandlerState comment should say the same thing.